In the Edgetone tests, about ten cases open with the same three setup steps: bring the handset up, load edgetone, and start a picture on DP-1. When bringing the handset up or starting the stream fails, the test keeps going. The assertions that follow then fail against a half-built machine, and the real cause sits among a pile of misleading errors. I want a failed setup to stop the test at once, with that failure as the only reported error. I also want the setup written once, not copied into every test.

Today each of these tests calls start_all(), asserts that modprobe("edgetone") returns 0, and then calls stream(). The tests are HwParamsPicksContainerAndBurstOrRefuses, TheAudioClockWordFollowsRateAndLinkRate, PlaybackReachesTheSinkSampleForSample, StartWritesItsSequence…, TriggerCommands…, UnplugDuringPlayback…, AWrongLinkRate… and AnUnplugStopsTriggers…. stream() is a void fixture member. It does ASSERT_EQ(stream_on(&p1080), 0) << dmesg() and then run_ms(10). start_all() is called the same bare way, and it probably holds fatal assertions too.

That is the cause. A gtest ASSERT_* inside a void helper only returns from the helper. The test body never learns that a fatal failure happened. If stream_on fails, the test goes on to open the PCM, set params and check registers against a display that isn't streaming. The useful failure, with its dmesg, gets buried under secondary ones. The modprobe assertion sits directly in the test body, so it already stops the test. The two helper calls do not.

I'll add one fixture member, loaded_with_stream(), for "the handset up, edgetone loaded and a picture on DP-1". Inside it, start_all() gets wrapped in ASSERT_NO_FATAL_FAILURE, then comes the modprobe assertion, then stream() gets wrapped the same way. Each test then calls ASSERT_NO_FATAL_FAILURE(loaded_with_stream()). The outer wrapper is needed because the helper is itself void. A failure inside it, even the plain ASSERT_EQ on modprobe, only returns from the helper. The outer check sees the fatal failure and ends the test. If I dropped either layer, the cascade would come back.

I won't move this into SetUp(), though the repetition suggests it. Not every Edgetone test wants this state. OpeningHdmiNeedsASinkAndARunningStream, LoadedAfterThePlugItStartsPlugged and EdgetoneWithoutEdgelink each set things up in their own order, or leave a step out. So a shared SetUp would be wrong for them, or would force a split into more fixtures. A named helper that each test opts into keeps those cases alone. It also keeps the setup order readable right at the top of each test that uses it. The modem tests get the same treatment for their repeated crash-and-restart sequence of commands 7, 1 and 8, each followed by run_ms(1). That one is plain deduplication, with no new failure handling.

When setup succeeds, behaviour should not change. The calls, their order and the run_ms(10) inside stream() all stay the same. The tests that then do run_ms(500) and check jack() keep those lines after the helper. Other bare start_all() or stream() calls in this file probably deserve the same wrapping, and I should look at them. The tests I'm leaving unconverted use different sequences, so I'm not folding them into this helper.

No new test is needed, because this changes how failures are reported and not what is checked. The thing to pin down is that a setup failure now ends the test right there. I can confirm that by making stream_on fail, or modprobe return nonzero, in a local run. The output should then show that assertion, along with the failures the ASSERT_NO_FATAL_FAILURE wrappers report themselves, with dmesg attached where stream() fails, and none of the later expectations. With setup working, the whole Edgetone suite should pass exactly as before.